Callers can ask the font where a line's ink starts below the y it is drawn at, but not where the ink ends. Without the bottom they cannot center or align text by its visible glyphs. The font should report both the first inked row and the one past the last.

Today `MeasureInkTop` walks each non-space character's cell from its top, stops at the first row with coverage above 15, and keeps the smallest such row across the text. It then turns that row into a drawn offset with the trim and extra-height adjustment. Because it stops early, it never learns the last inked row, so I cannot get a bottom from it. Its row bound also ignores `cell.y1`, and it starts at `cell.y0` and `cell.x0` without clamping them to zero.

I would rather not write a second scanner beside it. One `MeasureInk` pass records the first and last inked rows relative to `cell.y0`. Its window matches the draw window: held to `cell.y1`, the cell size and the glyph image, with starts clamped to 0. It applies the same lift, trim>>2 minus half of `extraHeight_`, to both ends, so `top` keeps its old value. `MeasureInkTop` then only forwards to it, and either out-pointer may be null.

Spaces are no longer skipped. A blank space cell adds no rows, so this probably changes nothing, but I should check. Null text, missing coverage, or text with no ink returns false. A test should pin down that `top` is unchanged, that `bottom` reaches descenders, and that `bottom` is greater than `top` for any inked glyph.